The registry emulation layer puts its types and helpers, such as RegistryStore, RegistryKey, RegistryValue, ParseRegistry, SerializeRegistry and the path and value-name validators, straight into the global namespace. These are generic names. They can collide with other code in the project or with anything a Windows header or a third-party library declares. The Win32 entry points themselves must stay global because callers link against them. The internal registry machinery should live in its own namespace, and every call site and test that uses it should keep compiling and behaving exactly as it does now.

Right now the Win32 shim file that implements RegCreateKeyExW, RegSetValueExW, RegQueryValueExW, RegEnumValueW and RegQueryInfoKeyW uses the store and model types without any qualifier. Resolve checks subkeys with IsValidRegistryPath. KeyExists asks RegistryStore::Instance(). ReadKey fills a RegistryKey and falls back to an empty RegistryKey{path, {}} when the store read fails. CopyData takes a RegistryValue. RegSetValueExW validates the name with IsValidValueName before it builds a RegistryValue. All of these resolve only because they are global.

I am wrapping the model header, its parser and serializer source, the store header and the store source in `namespace win`. The REG_* type constants in the model header sit above the namespace opening and stay global, because the Win32 surface spells them that way. Once the wrap is done, every unqualified use in this shim fails to compile. So the work in this file is mechanical qualification: win::IsValidRegistryPath, win::RegistryStore, win::RegistryKey, win::RegistryValue and win::IsValidValueName. The Reg* functions themselves keep their global names and signatures.

I could put one `using namespace win;` at the top of the shim, or a handful of using-declarations. The tests take the using-declaration route, because there the names are the subject and the qualifier adds noise. In the shim I prefer explicit `win::` prefixes. This file is exactly where Win32-style global names and internal types meet, so writing the qualifier keeps it obvious which side each name belongs to. A blanket using-directive would also partly undo the point of the namespace by pulling everything back into scope next to the Win32 declarations. I keep the file's own helpers where they are: Resolve, KeyExists, ReadKey, CopyData, KeyTable and kCurrentUser. Whether they already sit in an anonymous namespace needs a look, but I am not moving them here.

There are a few edge cases to watch. kMaxRegistryValueBytes is used unqualified in RegSetValueExW. I need to check where it is declared. If it lives in the model header inside the new namespace, it also needs the prefix. If it is local to this file or above the namespace, it stays as is. The ReadKey helper in this file shares its name with RegistryStore::ReadKey. That is fine, because the store's version is a member and is always called through Instance(). I also need to make sure the store's anonymous namespace nests inside `win` rather than enclosing it, so the internal helpers stay private either way. Finally, the closing `} // namespace win` has to come after the last definition in each source file, ParseRegistry and RegistryStore::ReadKey respectively. Otherwise some definitions end up global and fail to match their declarations.

Other places need changes too. The unit tests for parsing, serializing and value-name validation get using-declarations for the names they touch. The probe test that reads the registry file back gets `using win::ParseRegistry`. Any other consumer of these headers, such as tooling or other shims, probably needs the same treatment. A full build will find them, so I will rely on that rather than guess.

Behaviour must not change, so the existing tests are the check. They should pass without edits beyond the using-declarations. If I add anything, it would be a compile-level assertion that the global Reg* entry points still exist with their original signatures. I would also add a round-trip through RegSetValueExW and RegQueryValueExW, to confirm the shim still reaches the same store instance through the qualified names.